The listing tests depend on the wall clock. The price list, the unpaid statement and the paid-today statement stamp "al día" with the current date, and the tests compare that text against a date they work out separately. A run that crosses midnight can therefore fail for no real reason. The listings also demand a grid widget as input, so a test has to build a widget only to hand over a few rows of text. The listings should print for a day the caller chooses and take their rows as plain data, so these tests stay deterministic and simple.

Today every price list and unpaid statement case in tst_listings builds a FlexGrid, adds tab-separated rows with AddItem and passes the widget to PriceList or UnpaidStatement. PaidTodayStatement is built from a customer id and name. The expected title is compared against today(), which calls DateText::shortDate on QDate::currentDate(). Each listing reads the clock again when it prints. The paid-today cases mark lines as paid with DateText::paymentDate(QDate::currentDate()) and expect the statement to pick out exactly those lines. So every date check reads the clock twice, and if the day rolls over between the two reads, the title or the selection no longer matches.

The fix is to let the caller say which day a listing is for. PriceList, UnpaidStatement and PaidTodayStatement each take a QDate. The test holds one fixed day, 9 March 2026, and builds both today() and the paid markers from it, so nothing in these cases touches the clock. I choose a fixed date rather than capturing currentDate() in init() because these tests call the printing classes directly and can pass a date in. The screen tests in tst_printbuttons cannot. The screens decide the date themselves, so there I capture the day when the case starts and skip the case if it has changed by the time the page comes out. That file needs the skip; this one does not. The noprinter and printerfaults tests still build listings without a date, so the constructor should probably keep a default of the current day.

The grid input changes for the same kind of reason. A FlexGrid is a toolkit widget, and the listings only read its cells. Passing QList<QStringList> separates printing from the toolkit, and the test can split each tab-separated row itself. That keeps every existing row literal unchanged, including the ones with embedded \n, \r\n and \r that storedLineBreakPrintsAsABlank checks, and the long-name and wide-script rows. Splitting on tab leaves the line breaks inside the cell, which is what that case needs. The account grid helper changes its signature in the same way, and the toolkit/flexgrid.h include goes away from this file.

The PDF plumbing, a QTemporaryDir plus PrintTarget::printToPdf and printToDefaultPrinter in init and cleanup, is repeated almost word for word in tst_printbuttons. I move it into a shared capture object under tests/support that owns the directory and the redirection, and can read the file back or hand over its text lines. readBack delegates to it. paidTodayQueryFailurePrintsNothing still checks that no file exists, now through the capture's file path. PdfReadback, PrintedPage and TestQueue move from tests/printing to tests/support, and every test that includes them needs its include paths updated. DateText has moved from toolkit to data, so that include changes too.

I need to check the other callers of these constructors. The print buttons on the article and account screens build the rows from their own grids, and the saldos screen apparently now takes a Customer directly. All of them need to keep compiling and keep passing the current day.

The tests should pin down that every title carries the injected day, not the clock's, and that the paid-today total counts only lines marked with that day's payment date, with yesterday's ignored. Empty grids must still print. A query failure must still leave no file behind. The right-margin and line-break checks must behave exactly as before with list input.